The simulator's C++ code mixes member-naming styles: classes such as JwtSigner, World, ServiceClock and SimApp use an `m_` prefix, while the wanted project convention is a trailing underscore. Bring these classes, including test fixtures, onto one style so the code reads consistently and reviews stay focused. Behaviour must not change.

JwtSigner keeps its HMAC key in `m_key`. The constructor moves the key in and asserts that it is non-empty, and `mac` passes that key to QMessageAuthenticationCode with Sha256 before base64Url-encoding the result. Nothing about this is wrong. The only issue is that the name follows the old prefix style. I am renaming it to `key_`, which means touching the header declaration, the constructor initializer, the assertion and `mac` together. Leaving any one of them out would break the build.

This is a mechanical rename across several classes. World's `m_signer`, `m_clock`, `m_revoked` and `m_expired`, ServiceClock's `m_fixed` and `m_shiftMs`, and SimApp's members all move to the trailing-underscore form. The WorldRules test fixture's `world` becomes `world_` too. I am deliberately avoiding any logic edits so the change can be reviewed as pure renaming. The existing tests should pass with only the fixture rename. A search for leftover `m_` members in the touched classes is the real check.